Several test files each make their own private config home and temporary folders under /tmp in their own way. The settings-dialog tests have their own folder and Path-file helpers. The idle tests call mkdtemp by hand and clean up in TearDown. The Wayland engine tests return a folder that the caller has to remember to remove. These copies drift apart: some are made world-readable and some are not. I want one shared way for the tests to get a config home that names a program directory, plus throwaway runtime folders. Each should be removed on its own when the test ends, so tests stop repeating the setup and stop leaking folders.

This file currently defines Temp_Folder. It calls mkdtemp on a "/tmp/quelm-settings-XXXXXX" pattern, chmods the result to 0755 and removes it with fs::remove_all in its destructor. It also defines Path_File, which derives from Temp_Folder, creates the Velmora folder and writes "Quelm 3D.ini" with a Path line pointing at the program directory. The idle tests and the Wayland engine tests write that same ini by hand. The Wayland version's configHome() leaves the removal to the caller, and it is easy to forget.

My plan is to move this into the shared support header next to ProgramDir. That header gets a ConfigHome, built from a program directory, that exposes path. Both ProgramDir and ConfigHome hold a TempFolder member. The member is declared before path, so it is made before path names it and removed last. I prefer a member over inheriting from a folder type, as Path_File does today: the order of construction and destruction is then spelled out in the class. The shared comment says the config home is readable by anyone, which is what this file needs, because one test runs the dialog as "nobody" under root. I still need to check that the shared implementation really sets the permissions that Temp_Folder's chmod 0755 sets here.

In this file, openForm takes a const ConfigHome&, and each test constructs ConfigHome config(dir.path) in place of Path_File. In the unwritable-directory test, the runtime folder becomes a const TempFolder named "runtime", and the path comes from str(). Because str() probably returns a value and not a reference, I hold a std::string copy there instead of the old reference. The explicit chmod of the runtime to 0700 stays as it is. WindowInfo, Picture and the window helpers are leaving the program-dir header for x_screen.h, which that header now includes, so this file should still compile. I still need to confirm that its includes reach everything it uses.

There are edge cases to check. The header now includes temp_folder.h, which it needs because a TempFolder is held by value in ProgramDir. And if a test fails partway through, the destructors must still remove the folders. To confirm the change, the existing tests should behave as before: the settings are saved on Esc, dragging works with any mouse button, the unwritable-directory message appears, and no quelm folders are left under /tmp after the run.